The cross-process QoS test in QosPolicyTable, EveryAnnouncedPolicyComesBackFromAnotherProcess, checks matched publications and matched subscriptions in two loops. The loops are near copies of each other: same trace, same participant lookup, same announcement check, same bookkeeping of seen handles. They differ only in the data type and the getter. Any fix to one loop has to be mirrored by hand in the other. I want a single walk over matched endpoints that both sides share, with the same assertions as today and the same final count of four seen endpoints.

Today the test gathers `pubs` from the reader and `subs` from the writer. For each handle it fetches the builtin topic data, asserts there is exactly one entry in `participant_of`, calls `expect_announced` and records the handle in `seen`. Publications use `PublicationBuiltinTopicData` and `get_matched_publication_data`. Subscriptions use `SubscriptionBuiltinTopicData` and `get_matched_subscription_data`. Nothing else differs. The same folding of near-twin helpers is happening in the batch endpoint helpers and the Cyclone QoS conversions, so this test follows that pattern.

I'll write a local generic lambda that takes the handle sequence, a data object passed by value, and a getter. The getter is a small generic lambda that forwards to the reader's or writer's matched-data call. A template helper function would also work, but it can't capture `participant_of`, `topic` and `seen` without passing them in. The lambda keeps everything in the test body.

`ASSERT_EQ` inside the lambda returns from the lambda, not from the test. So a failure in the publications pass still lets the subscriptions pass run. The old loops returned from the whole test, so this is a small loosening. The fatal failure is still recorded and the test still fails.

The data object is reused across iterations, so each get must fully overwrite it. That probably holds for these getters, but it's worth confirming. The trace text becomes "matched endpoint" instead of naming publication or subscription. The handle still identifies which one failed. What the test pins down stays the same: every matched endpoint comes from a known participant, and exactly four distinct handles are seen.